The main window's Undo and "Отменить все изменения" actions and their keyboard shortcuts do nothing. Undo should step the zoom and pan history of the panel the user is working in back by one. Undo-all should return that panel to where its history started.

Today Orma::slotUndo and Orma::slotUndoAll are empty. The comment says the panels undo by themselves and the actions exist only for their shortcuts, so pressing them does nothing. OrmaPanel::slotUndo is a private slot. It calls m_pPlot->undoStep() and, when that returns 0, moves the slider to viewStart() and emits signalMoveCanvas so the read window follows. There is no panel-level undo-all at all.

I'll make slotUndo public and add an undoAll on the panel. It returns early when m_pPlot->hasCurves() is false, and otherwise calls m_pPlot->undoAll(). I'll pull the slider and canvas follow-up into a shared followUndo so both undo paths stay in step. The window forwards to activePanel(), falling back to m_pOrmaOscPanel when nothing has been clicked yet, because that may return null. A test should check that undo-all on a zoomed panel restores the first view and moves the slider with it, and that undo with no prior click acts on the oscilloscope.